Switching the language from the settings page's own menu should re-lay the page in the new language at once, with no warning. Nothing checks this today, not even when button labels start or stop wrapping. Cover it by walking the menu through several languages (Japanese, English, Korean, Simplified Chinese and back to English). Also cover appearance and language switching across every screen, because regressions here show up as runtime warnings.

The settings view tests cover the dialogs and screenshots, but never change the language through the page's own menu while the page is shown. A live relayout can change button heights as text wraps or unwraps. That is exactly where binding loops or layout warnings would appear. The check I want opens languageMenu and clicks the matching choiceMenuRow, the same path a user takes. It goes through ja, en, ko, zhHans, then en again, so the labels change length in both directions. After each choice it asserts the localizer's selection and that clearHistoryButton reads the freshly translated "clearHistory". It also drains takeWarnings and fails on any warning, naming the language. It looks up each row's index in languageChoices by its value, not by a hard-coded position, so reordering the menu won't break it.

Other files need changes too. The choose helper and the theme move into the shared fixture as chooseInSettings and installTheme, so the every-control tour can switch appearance and language on each screen. A hover-tip test guards against tips firing after their sheet or page goes away.